Tests have no way to make a chosen database statement fail partway through a run. That makes it impossible to check that an order interrupted midway leaves nothing half-written. Today the statement layer only keeps a process-wide count of executions for the benchmarks. Tests need to see each statement's text before it is sent and be able to refuse it as the database would. The benchmarks should still be able to count statements.

Right now Statement::execute bumps a file-local counter, statementsExecuted, after calling isc_dsql_execute but before throwIfFailed. Statement::executedCount exposes that counter to the benchmarks. It is a single fixed hook that only counts. It cannot tell which statement ran, and it cannot intervene. I could add a separate fault-injection flag next to the counter. A single callback covers both uses, though: a std::function that gets the statement text before each execution and may throw. The benchmark can count with a lambda over a local, and fault tests can throw when they match a text. To pass the text, Statement must keep it, so the constructor stores it in a new text_ member.

I call the observer after the parameter-count check and before closeRows and any encoding. An exception from the observer then leaves nothing sent and no state half-changed, so it fails the call the way a database refusal does. It is a plain static with no locking, so I document that only one observer is installed at a time. Callers reset it by passing an empty function, and execute checks for emptiness. The header drops cstdint and gains functional. The benchmark installs a counter around its timed loop and clears it afterwards. Tests should pin down that a throwing observer fails exactly the chosen statement and that the order is left with no partial rows.